The test helper that works out where each control's text ink lands no longer matches what the window draws. Group boxes now draw their title on the frame line, moved in from the corner, but the helper still asks the style where the title goes. Centred and bottom-aligned lines are placed with whole-pixel font measures, which can land a row off with fonts whose real measures are fractional. Ink that reaches past the rectangle a label or button lays its text in is still counted as fitting. The helper should report ink where it is drawn, and count it as fitting only where it is not cut off.

Today `inkIn` takes a `QFontMetrics` from the caller and places the baseline in whole pixels. For the top it adds the integer ascent. For `Qt::AlignVCenter` it centres the integer line height, rounding the half pixel down the page, and then adds the ascent. For `Qt::AlignBottom` it subtracts the integer descent from `laidIn.bottom() + 1`. The room it reports is whatever the caller passes. Labels, buttons and group boxes pass `shownRect(widget)`, and only the combo box items pass `field & shown`. So a label whose ink spills over its own contents rect, but stays inside the visible control, is judged as fitting. The painter cuts that ink off at the rectangle's edge, so the check is wrong.

The vertical error comes from mixing integer metrics with a centring rule. Integer ascent, descent and height are each rounded on their own, so their sum and the real fractional layout can disagree by a row. That shows up most once fonts are set by pixel size in families other than the one the layout was designed with. I want the baseline computed with `QFontMetricsF` in exact terms and rounded once, with `qRound`, to the nearest row. Top, middle and bottom then all follow the same rule. I expect this to match where the text is drawn, but it still needs checking against real renders. The ink box itself stays integer, from `tightBoundingRect` on the widget's `fontMetrics()`, because it is measured relative to the baseline and only the baseline position needs the exact treatment. Since the helper now builds its own metrics from `control->font()`, the caller no longer needs to pass a metrics object. I drop that parameter and the local `metrics` in `inkOfTexts`.

For the room, I make `inkIn` return `laidIn & shown` for every caller, rather than trusting each call site. The combo box call then passes plain `shown`, because the intersection with its adjusted field now happens inside `inkIn`. That tightens the combo box a little: its room becomes the field inset by one pixel on each side, where before it was the full field. I think that is right, since that inset rectangle is where the text is laid. The label, button and group box checks become stricter, which is the point.

Group boxes are the other gap. Our `platform::GroupBox` draws its title on the frame line and knows the rectangle itself. If `titleRect` asks the style, it gets the style's placement, which no longer describes the drawing. So when the box is a `platform::GroupBox`, I take its `titleRect()` directly, and plain `QGroupBox` keeps the style path. A subclass method is better than trying to rebuild its geometry here, because the geometry then lives in one place.

There are edge cases. If the laid-in rectangle and the shown rectangle do not overlap, the room is empty and any ink fails, which is correct for hidden text. Bottom alignment now uses `top + height` in floating point, which equals the old `bottom() + 1` for a `QRect`. Only the descent becomes exact.

Since the check is now sensitive to real font measures, the tests that compare layouts against design places should run in the design font. That is why the main window and email setup tests now require `DesignFont` to be installed and fail clearly when Noto Sans is missing. A new test should pin down the one-line controls that grow with a taller font: a drop-down or label grows about its middle when it is free, and downward or upward when a neighbour or the window edge blocks one side. It should also give the rows back when the font gets smaller, and the ink of accented capitals and tails should fit the rows the text gets.